BMP row-stride arithmetic is written out by hand in several places: the DIB layout helper, the BMP layout reader, and the BMP writer in the UI. Each copy uses its own formula and types. All of them should use one shared rule for BMP row padding, so the reader and writer cannot drift apart.

Right now rowStride in this file works out (width * bits + 31) / 32 in signed 64-bit, casts that to unsigned and then multiplies by 4. The 24-bit layout reader rounds 3*width up to a multiple of four its own way, and bmp24Bytes repeats the same formula as rowStride with int64. These are three spellings of one rule. A shared BMP header module is taking over header parsing and writing, and it provides bmpRowStride. So I am switching this file to that function instead of keeping another local copy. The guards before the call stay as they are: width must be greater than 0 and at most 0xFFFFFFFF, and bits at most 32. That keeps width * bits well within 64 bits when I pass width as uint64. The kMaxPixelBytes check after the call is unchanged.

I only need to add the include for the new header here. A test should check that rowStride still gives the same values across bit depths and odd widths: width 1 at 1, 4, 8, 24 and 32 bits, and the rejection cases at width 0 and above the cap. It should also check that rowStride matches the stride the reader computes for 24-bit images.